Screen-reader users get nothing useful from the day view's task and appointment lists. The first column of a task row has only a coloured priority dot. An appointment with an alarm has only a small clock image. Neither is spoken, so a blind user cannot tell a task's priority or whether an alarm is set. Both should be announced in the user's language.

Right now TaskListModel::data returns RowImages::priorityDot(row.priority) for the decoration role in column 0, and nothing more. AppointmentListModel does the same with alarmClock() or none(). Assistive technology reads text, not pixmaps, so both pieces of information are lost. The fix is to answer Qt::AccessibleDescriptionRole for column 0 as well. I use the description role rather than appending words to the display text, because the visible columns and their widths must not change. For the texts I keep a small table of N_-marked strings indexed by priority, translated at lookup with _(). That way extraction finds them, and the language still follows the runtime locale.

Priority is an integer, and I index the table only when it lies from 0 to 3. Any other value returns an empty variant, so a bad value never reads past the array. An appointment without an alarm gets no description rather than a "no alarm" phrase. Several other widgets are getting accessible names in the same pass, through the same Translate header. A test should check the description text for each priority value and for an out-of-range value. It should also check that the description appears only on column 0 and only when an alarm is set.